Reading an SD file from the unit is unreliable about the announced length. Extra bytes end up in the result. A unit that closes early is reported the same way as one that stalls. A slow trickle can hold the read open indefinitely. Reads should return exactly the announced length and report each failure distinctly, so callers and the CLI can tell what went wrong.

Today ReadSdFile loops until `received` reaches `length`. Each pass calls waitForData with readDataWaits, readAll()s whatever arrived and copies it in, capped only by BufferSize. A read that waits in vain returns TimedOut if the error string is empty and Failed otherwise, with a ReadTimeout note. This has several problems. Data beyond the announced length that comes in the same chunk is kept, which is probably why the old test expected 3100 bytes. There is no overall deadline, so a unit that sends a byte per wait never times out. A length larger than the buffer stops at ReadOverflow.

I'll move the loop into a receiveAnnounced helper over a DataSource interface. The socket version keeps painting through waitOneSlice and measures elapsed time, so tests can feed split, trickled, longer and cut-off data. The read takes exactly `length` bytes and logs how many surplus bytes it dropped. It fails early when the length exceeds the buffer, times out against a deadline, and reports a close after N bytes as Failed. The header comment and the CLI's TimedOut message should then use result.error. Tests should pin down every one of these outcomes.